Struct and array literals are supposed to compile now. Any code that uses one must compile normally instead of failing with a "not built" report in the editor. Sub-program declarations, their parameters and calls are not ready yet, so they should keep reporting as they do today.

This file gives weak fallback definitions for routines the compile pipeline calls before the compiler defines them. Each fallback returns report_not_built on its opening token, so the editor shows the compile as failed. The library is linked after the compiler's, so a real definition always wins. The header comment says to delete each stub when its routine lands. parse_struct_literal and parse_array_literal are landing now, so I delete their stubs. I also trim the comment so it lists only declarations, parameters and calls. Keeping the weak stubs would do no harm at link time, but they would be dead code and the comment would be wrong. Deleting them also means that if the real definitions ever go missing, the link fails loudly instead of falling back to a stub without warning.

A second file has the same two weak stubs, which call report_not_supported. Those need to go too, so that no stale fallback is left anywhere. I should also search the project for any other copies. A test should compile a struct literal and an array literal and check that neither produces a report. It should also confirm that a call still produces one.